A WAV capture is only valid if the program finishes cleanly. If a capture is cut short by a signal, a crash or the program being killed, the file keeps the placeholder header from when it was opened, which says the file holds no audio. Players then treat the whole recording as empty. Write errors during the capture are also ignored, and audio too long for a WAV file is only noticed at the end, after it has all been written. I want a file that can be played however the run ends, and errors reported as soon as they happen, with the file named.

Right now wavOpen opens the file with fopen, writes a header with a data size of zero, and wavAppend calls fwrite without checking the result. It only adds to wav.frames. The real sizes reach the header only in wavClose, which flushes, seeks to the start, rewrites the header and closes the file. It also checks there whether frames times wavFrameBytes is still at most UINT32_MAX minus 36. So a run that never gets to wavClose leaves a file whose header claims no data. A full disk during capture shows up, if at all, only as a failed flush at the end. And the length limit is checked only after everything has been written.

I will keep the header correct all the time, not just at close. Each append writes the samples first and then rewrites the header at offset 0 with the new byte count. The order matters. If the run stops between the two writes, the header counts fewer bytes than the file holds, never more, and the file still plays up to the last complete header. Rewriting a short header on each append costs little next to the audio itself. I will move the file handling out of stdio into the shared captureFile helpers (captureFileCreate, captureFileAppend, captureFileWriteAt, captureFileClose, captureFileError). That way the positioned header write and the error text, which carries the path, come from one place rather than from errno scattered through this file. wavOpen will take a std::string path to match.

The length limit moves to the front. Before writing, wavAppend checks whether the new total in bytes would go past the largest data size (UINT32_MAX minus 36). If it would, it sets a sticky tooLong flag and returns false without writing, so the header stays valid for what is already there. wavClose always closes the file. If tooLong is set, it reports the audio as longer than a WAV file can hold, with the file's name quoted, and otherwise passes on the close error. If the samples fail to append, frames is not advanced, so the header never counts audio that was not written.

wavAppend now returns bool, so every caller has to check it and stop the capture, and WavFile needs the new file type and the tooLong field. Tests should check three things. A file abandoned without wavClose still has a header matching the frames written. Appending past the limit fails at once, and wavClose then names the file in its error. A failed open reports the path and leaves nothing open.